The benchmark suite measures switching to the result list on the review page only as a whole, painting included. It cannot tell how much of that time is the page's own list filling (rows, headers, column widths) and how much is window painting. We need that split to know where to optimise.

There is already BM_SwitchToResultList1000, which measures the switch as a user sees it, probably including the paint events. I want a sibling benchmark that measures only the page's own work. Within the timed loop it toggles between page->ResultListButton and page->IndatListButton on the Granska page of the review page, so each iteration fills one of the two lists. It calls nothing that processes events inside the loop, so paint events should pile up rather than run. The loop alternates the buttons because checking an already-checked button would probably do nothing.

Setup follows the existing pattern: a CalculatedProject, a Window built from its programDir and base, and PageControl1 set to ui::TForm1::ReviewPage before the loop. After the loop I call QCoreApplication::processEvents() once to drain the pending events outside the timing, so they do not leak into the next benchmark. The unit is milliseconds, like its neighbour. A comment should say plainly that the benchmark covers both lists, headers and column widths, and leaves painting out.